The engine-over-simulator tests keep their fixture for driving the protocol engine through the real serial port to tranzor-sim private to one test file. That file also spells out, by hand, how an analyser store flattens into the lines a download should deliver. Other serial tests now need the same engine setup and the same store-to-lines order, for example to check an upload followed by a download. Copying the setup would let the copies drift apart. The wanted outcome is one shared way to stand up the engine against the simulator and to list a store's lines, with the existing download, memory-full and cable-pulled tests behaving exactly as before.

Today this test file defines its own Engine struct. It makes a TSerial, points it at the simulator's device path with PointAt under port number 7, and wraps it in a Ttda with an EventLoopClock and a BasicTransferHost built on DefaultMessageCatalog. It then sets PortNumber to the same 7. ExpectedDownload loads the store file and builds the expected list itself: first the model's StatusReply, then each customer's line followed by that customer's measurements. Both pieces only exist here.

The simulator's model is changing so that uploaded customers join the store when W306 arrives, and the transfer bench is growing an upload run. That makes an upload-then-download round trip worth testing. Such a test needs the same engine wiring and the same idea of what "the store as lines" means. If I copy the struct into a second test file, the port number used by PointAt and the one set on the Ttda could drift apart, and so could the catalog or the clock. So I move the fixture into a shared test header under tests/serial as SimEngine, keeping its members host and tda so the call sites only change the type name. I also move the customer-then-measurements flattening into a shared StoreLines helper. Where exactly that helper should live still needs a look.

After the move this file includes only the shared header and gtest. That header therefore has to bring in everything the tests here still use directly: SimProcess, AnalyserStore with LoadStoreFile, AnalyserModel, and the Ttda and host types reached through SimEngine. ExpectedDownload becomes the status reply followed by whatever StoreLines returns. For the existing tests to mean the same thing, StoreLines must keep the exact order the loop had: a customer's line immediately followed by its measurements, and a customer with no measurements contributing just its line. Constructing AnalyserModel inline only to read StatusReply is enough, since the model is not used for anything else here.

No behaviour should change in this file. The parameterised download test, in both fast and slow mode, has to still match the store byte for byte. The memory-full upload has to still stop with its message, and the hang-up fault has to still end the run with a nonzero LastError. Those tests passing unchanged is what pins the refactor down. The new round-trip coverage is better placed in a separate test that uses SimEngine and StoreLines. It should upload customer lines, download, and expect the uploaded lines to appear after the original store's lines.